The per-frame motion detection in this class does everything in one long routine: working out where a view sits on the background's grid, converting the picture, resetting the background, comparing and learning, and collecting moving regions. It is hard to read and review. Split it into clear steps with no change in what it reports.

Each camera keeps a Background, found through BackgroundOf and held in cameras_ with the most recently seen first. The incoming image can probably be a view into a larger frame, and the background is probably kept at a coarser scale. So the routine has to find the frame the view belongs to, the view's offset, which background pixels lie under it, and which frame pixels those cover once the view is widened to whole background pixels. As far as I can tell, all of that sits in one body alongside everything else, so I will give the geometry a name: a Grid struct holding whole, offset, bgSize, part and covered, computed once by GridOf.

The work then splits into steps around that struct. AlignedView widens the image to covered as a header only, with no pixels copied. Picture returns an 8-bit grey or BGR picture, either the input itself or a member buffer. Fit starts the background over when the camera, frame size or channel count changed. CompareAndLearn marks the changed pixels in moving_ and returns false when most of the view changed at once. CollectRegions maps the marks back into the view's coordinates. These are static where they need no member state. The other files make similar extractions, such as moving the IoU helper into a shared function.

Tests should pin down unchanged output in several cases: full frames, views whose offset does not fall on the background grid, a change in size or channels that resets the background, and a sudden change across the whole view that reports nothing.